When a chooser or a small box that sits in a window of its own closes over the main window, a picture of it can stay on top of the page. It remains until something else happens to repaint that area. This can happen even when the closed window did not overlap the main window, and it can happen however the box was closed. The main window should be drawn again in full as soon as the focus returns from such a window, so that no stale image is left behind.

Today the main window redraws itself only when it becomes the active window again, according to its header comment. That redraw depends on the window system telling us something. After a separate top-level window such as a chooser or a text box closes, the expose events that would trigger a repaint can sit in the connection's queue behind the teardown until some other event arrives. Meanwhile the old picture stays over the page. So reacting to activation or expose alone is not enough.

I want a signal the framework itself delivers. The Desktop focus-change listener fits. MainWindow becomes a private juce::FocusChangeListener, registers in the constructor and unregisters in a new destructor. It keeps a focusWasElsewhere flag, which is true when the focused component's top-level component is some other window. When the focus moves from elsewhere back into this window, or to nothing, it calls repaint(). That repaint then runs on JUCE's own timer rather than waiting on the window system. Focus going to nullptr counts as "not elsewhere", which covers a box that closes and leaves no component focused. Focus moving between two foreign windows triggers nothing. The header comment needs to explain this.

The test has to reproduce the hard case. It puts a TextEditor in its own desktop window, placed to the right of the main window so the window system has no reason to send the main window anything. It pumps until the box holds keyboard focus, delivers any posted messages, and then records the paint count of a page that fills the main component. Destroying the box must lead to at least one more paint.